In the Deep Blue and Protein styles, the hovered push button looks too bright. The pale overlay that marks hover is strong enough to wash out the gel and the caption on it. In Protein it is heavy enough that a hovered button barely looks like the same control as the idle one next to it. Hover should stay visible but read as a gentle lift over the normal state, as it does in the other styles. The idle and pressed looks of both styles should not change.

Each style builds its push button from a three-entry ButtonState table: normal, hot (hover), then pressed. Every entry holds a gradient of stops, a rim colour and a number that goes with it, then an optional overlay colour and a number that goes with that. Deep Blue also passes a caption-shade stop set and a trailing integer. In both styles only the hot entry fills in the overlay slot. Deep Blue uses Hex(0xB8D0F6) at 0.45f. Protein uses Hex(0xE6E7FF) at 0.7f. The normal and pressed entries leave it as {} with 0. The number after the overlay colour is probably its opacity or blend strength.

The hot gradients are already lighter than the normal ones. Putting a near-white overlay on top at those strengths pushes the hovered face toward flat pale blue or lavender. That is the washed-out look. Protein is worse because 0.7f is a large weight on a colour that is almost white, and its hot gradient already starts at Hex(0xF4F4FF).

I'll only lower the overlay strength in the two hot entries: 0.3f for Deep Blue and 0.4f for Protein. The overlay colours, the gradients, the rim values and the normal and pressed entries all stay as they are, so the two states users don't complain about can't move. I could lighten the overlay colours or flatten the hot gradients instead. That would change the hue of the hover, and hue isn't the problem; the problem is how much of the overlay shows. Changing the shared Buttons helper or whatever applies the overlay would affect every style, which this request doesn't call for. Protein keeps a stronger overlay than Deep Blue. Its gel is lighter, so it needs a bit more to stay visible at all.

The numbers themselves need no special handling. Both new values sit between the old value and the 0 used by the non-hot states, so the overlay should still show, only softer. Nothing outside these two tables should need to change, assuming the button bitmaps are built from the states at run time and not cached somewhere else. I should check that. A useful test renders the hot button for each of the two styles. It should check that the pixel at the face centre is lighter than the normal state but further from the overlay colour than before, and that the normal and pressed renders are unchanged.